The test for deleting all links while unsaved edits exist has grown heavy. It carries a labelled case struct and checks the exact wording of the unsaved-links question, which ties it to the language texts. It also needs message-argument setup and deletes the saved file after every case. Its fourth case, a cancelled save dialog, tests the save path more than the delete. I want the test cut down to what deleting all links decides: one question only, with save/discard/cancel buttons, whether the links are gone afterwards, and whether a file was saved.

Today the test runs four cases through a Case struct: a label, the answer given to the question, an optional name returned by the save dialog, and whether the links should be deleted and saved. Each pass resets the session, sets DefaultMessageArgument, fills three links and adds one edit. It then checks the return value and that exactly one box was shown. It also compares the box text against GetMessageText(kMessageUnsavedLinks, {"4"}, 0), checks the buttons and AnzBefehle, checks whether "gesichert.ini" exists, and removes that file so the next case starts clean. Because of the text comparison, it needs the LanguageTexts and UnsavedLinksQuestion headers, and it also pulls in optional and filesystem.

What deleting all links decides is small. It asks once, with mbSaveDiscardCancel. Cancel keeps all four links. Discard deletes them. Save writes a file first and then deletes. The wording of the question belongs to whatever builds that message, so I drop the text check along with its headers and the DefaultMessageArgument line. I also drop the cancelled-save-dialog case. That outcome belongs to the save flow, and whether it is covered there still needs a look. Once those go, each case comes down to an answer and whether the links go, so a plain array of std::pair<int, bool> is enough. The answer itself is a good enough label for the failure messages.

To drop the filesystem cleanup, every case gets the dialog answer folder.file(std::to_string(answer) + ".ini"). Each answer then has its own file, and nothing is left over from an earlier iteration. The save expectation becomes "the file for this answer exists exactly when answer == idYes". That catches a save where none was asked for, and a missing save on Yes. Cancel and No still hand the dialog a name, but the dialog should never be opened for them. If it were, the check for a file under their own name would show it. std::to_string needs no new header beyond what is already pulled in, and utility covers the pair.

The test must still pin down four things: the return value equals the expected deletion, there is one question only, the buttons are save/discard/cancel, and AnzBefehle is 0 after a deletion and 4 otherwise. It must also pin that a file is written only on Yes.